The query asking whether a text was filed as a suffix by some iteration within a time range is slow on common inputs. Most queries start at the group's own characters (time 0), yet whenever several iterations filed the same slot, every such query does a binary search over the full list of filing times. For short suffixes that list can cover most iterations. Answering these common queries should be cheap, with results unchanged.

Today each Slot keeps `filedLast`, the last iteration that filed the text as a suffix. When more than one iteration did, `filedMore` indexes a rising list in `filedLists_`. The query returns false at once if `filedLast < from`. With no list it compares `filedLast` against `before`. Otherwise it does `lower_bound` over the list for `from` and checks the hit against `before`. The list is only created on the second distinct filing time. So every multi-filer query with `filedLast >= from`, including the very common `from == 0` case, reads that vector, and for short suffixes it is long.

I want the slot to also remember the earliest filing time, `filedFirst`, set in the filing routine on the first call, which is when `filedLast` is still negative. Then, if `filedFirst >= from`, the earliest time in range is `filedFirst` itself, and comparing it with `before` answers the query with no list access. This also covers the single-filer case, since `filedFirst` then equals `filedLast`, so the separate `filedMore < 0` branch goes away. If `filedFirst < from`, the slot must hold at least two times, because `filedLast >= from` passed, so the list exists and `lower_bound` always finds an element. The duplicate-time early return in filing leaves `filedFirst` alone, which is correct. A test should check ranges before, between, and after filing times, with one filer and with several, including `from == 0` and `from` equal to the first time.